Looking up a security or app context entry by a constant name, or by a name held as a view, now builds a temporary std::string on every call. The same happens when filling these maps from views. Lookups in the call path should not allocate just to compare a key.

Today StringMap is a std::map<std::string, std::string> with the default comparator. FindSecurity and FindApp take a const std::string&, so a caller passing a literal or a std::string_view has to construct a string first. Elsewhere the request reader now pulls names and values out of the frame as views. HTTP headers also come back as views. Forcing strings at the lookup boundary undoes that. Switching the comparator to std::less<> makes the map transparent, so find accepts a string_view directly. The two finders can then take std::string_view. I'd rather do that than add string_view overloads beside the string ones, because a transparent comparator serves every caller and keeps one signature.

Existing callers passing std::string or literals still compile, since both convert to string_view. Any code that names the map type explicitly as std::map<std::string, std::string> needs a look, because the comparator now differs. emplace(name, value) from views should still work, as std::string constructs explicitly from string_view. A test should look up keys from a literal and from a view, both a present and an absent key, and check that the returned pointer and nullptr match the old behaviour.